The sync router, the dir manager and the refresh thread each reconcile what they hold against what they should hold, and each does it in its own way. The router scans its subscriptions once to drop unwanted URIs, then looks up every wanted URI again. The other two hand-roll index-and-cursor merge loops. I want all of them on one ordered-merge walk so the logic is written once and is easier to trust. The router's behaviour must not change.

Today `CSyncRouter::Reconcile` reconciles `subscriptions_` in two passes. The first walks it and erases every URI that `wanted` no longer lists, disconnecting it from `notices` on the way. The second walks `wanted` and calls `find` for each URI. If the URI is found, only the device count is updated. If not, it is connected, and a failed connect is not kept. Both containers are probably ordered by URI string, because the code uses `count`/`find`. That means one lockstep walk would do the job without the repeated lookups, and the dir manager and refresh thread already do exactly that walk by hand with fiddly end-of-input conditions.

I'll move the router onto the shared merge routine. It takes the two sorted ranges, a three-way comparison (here `std::string::compare` on the keys, which should match the default ordering of both maps), and callbacks for left-only, right-only and matched entries. The one trap is that erasing from `subscriptions_` while the merge is still iterating it would invalidate the walk. So the walk only collects the unwanted URIs and the missing (URI, devices) pairs. The matched callback changes just the mapped value in place, which is harmless. After the walk, disconnections run first and connections second, the same order as before, and the connect-failure path is untouched. I need to confirm that the devices type really is `size_t` so the collected pairs match.

A test should cover these cases: URIs dropped from `wanted` get disconnected and erased; an existing URI keeps its connection but takes the new device count; a new URI gets connected; a failed connect leaves no entry; and an empty set on either side is handled.